The masked-field editing helpers sit directly in the top-level `tarvek` namespace and use PascalCase function names. That doesn't match the rest of the configuration code we are moving toward, where free functions are camelCase and settings types live in a `tarvek::config` namespace. `Backspace` also reads as a key name more than an operation, and it sits awkwardly beside `DeleteForward`. Move the editing API into `tarvek::config` and give the functions camelCase names. The backspace operation should be named as the backward counterpart of the forward delete. Callers in the UI and tests should keep working unchanged in behaviour.

Today this file defines the editing operations for a `MaskedField` in namespace `tarvek`. The public ones are `ApplyEdit`, `InsertChars`, `Backspace` and `DeleteForward`. They rely on file-local helpers: `RemoveCells`, `InsertMasked`, `InsertFree`, `RemoveRange` and `Clamped`. `InsertChars`, `Backspace` and `DeleteForward` each clamp the caret. They then either remove a range or insert, depending on whether the field is masked, and return an optional `EditResult` holding the new cells or text plus the caret. None of that logic needs to change. The job is about names and namespaces only.

The motivation is consistency. The settings types, such as `MaskedField`, `TrackerSettings` and `SettingsModel`, are moving under `tarvek::config`. Free functions elsewhere, like `loadDefaults`, `findControl` and `cp1252Char`, are going camelCase. Leaving the edit helpers in bare `tarvek` with PascalCase names would make this file the odd one out. It would also break lookup, because `MaskedField` and `Caret` will only be reachable as `config::` from here. So I wrap the whole file in `tarvek::config` and lower-case the first letter of every function, including the anonymous-namespace helpers. That keeps one style inside the file rather than a split between public and private names.

For `Backspace` I considered a plain `backspace`. However, `MaskedLineEdit` already has a private member called `backspace()`. An unqualified call to a free `backspace(m_field, ...)` inside that class would find the member first and fail to compile. Naming it `deleteBackward` avoids the clash and pairs cleanly with `deleteForward`, which describes the operation rather than the key. `insertChars` and `applyEdit` follow the usual rule.

The header declarations move with the definitions. The `[[nodiscard]]` on `applyEdit` stays, and the doc comments are unchanged. In the UI widget header, `MaskedField`, `Caret` and `EditResult` now need `config::` qualification, since the widget lives in `tarvek::ui`. The widget's source can use `using namespace tarvek::config;` and switch its calls to the new names, including the renamed CP-1252 helpers. The tests need the same `using` directive, or fully qualified `tarvek::config::` names, and their calls renamed. `writeControl` in the control-access test apparently now returns something with `.ok()` rather than taking an error out-pointer. That is a separate change in another file, and I'll only make sure the test matches it. Anything else in the project that calls the old names or refers to `tarvek::MaskedField` still needs a look, probably via a project-wide search.

Edge cases are unaffected because the bodies are identical. Clamping still bounds the caret position to 0 through the text size. `removeRange` still returns nullopt when the count is 0 or less. Backward delete at position 0 and forward delete at the end therefore still yield nothing. Free-text removal still goes through `QString::remove`, and masked removal through `removeCells`.

For tests, the existing table-driven masked-editing test is what should pin this down. It drives insert, backspace and delete through `insertChars`, `deleteBackward` and `deleteForward`, applies the result with `applyEdit`, and checks the resulting text and caret. With the renames in place it should pass unchanged in its expectations. That confirms behaviour is preserved and only the spelling and scope moved.